With a filter set on the results list, the filtered list and its month grouping are built on the GUI thread on every state change. With a very large record, on the order of a hundred thousand results, picking a discipline or a shooter freezes the window. The list screen should stay responsive. The filtered results should be made away from the window's thread, and the current list should stay visible until they are ready. If the filters or the list change again in the meantime, only the newest result may be shown. The unfiltered case must stay as cheap as it is today.

Today refresh in ErgebnisseController checks whether a discipline or name filter is set. If one is, it hands provider()->filteredScheiben() straight to m_model.setScheiben. That call makes the filtered copy and, judging by the other overload, the model then works out the months itself, all on the GUI thread. Without a filter the model gets the shared stored list together with the monthRuns the worker already computed, so nothing is walked. For a large store the filtered path is the expensive one, and it runs synchronously inside refresh. The model's previous list is also dropped on the GUI thread when it is replaced, and that can be the last reference to a big allocation.

I want the filtered case to run on a pool thread. I'll capture the shared full list, the two filter values and a LocalClock into a QtConcurrent::run lambda. It calls ScheibenList::filtered and ScheibenList::monthRuns and returns both. The coroutine awaits that future. StatistikController is moving to the same pattern, so the two screens behave alike. I'll keep the unfiltered path synchronous because it is already just sharing a list; going async there would only add latency. Both paths should feed a common showList that sets the model, keeps the selection, and hands the previous model list to OffThread::release so it isn't freed on the GUI thread. The lambda clears its captured copy of the full list before returning for the same reason.

Staleness is the main edge case. A generation counter, m_listGeneration, goes up on every refresh that decides a list: the no-provider path, filtered and unfiltered. It also has to rise when the provider vanishes, so a pending result can't overwrite the emptied model. After the await, if the controller is gone (checked through a QPointer) or the generation has moved on, the result is released off-thread and discarded. The shooterFilterSet flag and the sumsDisagree set are captured before the await, so the result is shown with the flags of its own request. The future has to be stored in a local before co_await, because g++ 12 destroys a temporary in a co_await expression twice. The Filtered struct can live in an anonymous namespace. The header needs the new private members and a note on the class comment.

While the filtered list is pending, keepSelection runs only when it arrives, so the selection is kept relative to the model's real previous row.

Tests should show several things. A filtered refresh leaves the old list in the model until the pool thread finishes. Two quick filter changes end showing only the second result. Clearing the provider while a filter run is in flight leaves the model empty. The unfiltered path still fills the model immediately with the provider's monthRuns. Any test code that expected the filtered list right after refresh will need to wait for it now.